Layout, table and OCR code all live in the single nsPDFData namespace and include data-model headers from a "capture" folder. Who owns what is unclear. Each stage should sit in its own namespace, and shared model and base headers should come from their own folders. The change should not alter behaviour.

This header declares the source-range helpers GetLineSourceRange, GetItemSourceRange and GetColumnSourceRange, plus the source line id given to placed tables. It currently opens nsPDFData, the same namespace as the model types CTextLine and CTextPage. It also pulls text_line.h from capture/. That mixes layout logic into the data model's namespace. I'll move the declarations into rezirezu::layout, next to the font-size and block-merging headers that are going there too. The include becomes model/text_line.h.

The model types themselves stay in nsPDFData, so every parameter has to name nsPDFData::CTextLine explicitly. I prefer that over a using-directive in a header, which would leak into every includer. SourceRange and the table line-id constant just move with the namespace. The matching .cpp and all callers still need a look so they qualify or open rezirezu::layout. A build plus the existing source-order tests should show nothing changes.